Clipped text always ends with the Unicode ellipsis "…", even when the renderer runs in its non-Unicode look. On terminals that can't show it, the cut mark comes out garbled. The truncation mark should follow the active look and be plain ASCII when Unicode is off.

Right now Terminal::clip hard-codes a file-local `ellipsis` constant ("\u2026"). It appends that whenever the next cluster would overflow the room, and it reserves space for it in the output. Ink's `fit` just forwards to clip with no knowledge of the Look, so every caller gets "…" whatever `look.unicode` says. Other glyphs already go through `glyph(name, look)`, but the cut mark bypasses that.

I'll let clip take the mark as a parameter, defaulting to "\u2026" so other callers keep working unchanged. The header comment will say the mark is assumed to be one column wide, because clip reserves room for one column and does not measure the mark. Then `fit` takes a Look and passes "\u2026" or "~" depending on `look.unicode`. Every caller of fit has to be threaded through: `wrap`, `laySymbol`, `layMark`, and probably others elsewhere that still need checking. Tests should pin down two things. The default still yields "…". With an ASCII look, a clipped line ends in "~", stays within the width, and still ends with reset when styled.